The harbour painter supports a "books" op kind that draws a row of book spines standing on the bottom of a rect. It does not belong with the other harbour scenery (boats, bollards, birds, oars), and nothing should keep relying on it. Please retire the "books" kind so the harbour painter no longer accepts it, and drop its entry from the per-kind test table. The other kinds should behave exactly as they do now. A document that still asks for "books" should fall through to whatever the painter already does with an unknown kind.

Today PaintHarbour dispatches on the op's kind string. For "books" it calls PaintBooks with the shared Rng. PaintBooks reads "rect" through RectOf and walks x across the rect, drawing spines until 6 or fewer units remain. Each spine has a random width of 7 to 16, a height of 0.62 to 1.0 of the rect, and a colour from an eight-entry palette. About one in ten spines leans. Each is filled with a linear gradient and carries two gold bands. The function is self-contained, so retiring the kind means deleting PaintBooks and its branch in the dispatch chain, and nothing else in this file.

An alternative would be to keep the branch and have it do nothing, or have it report "books" as unsupported by name. That leaves dead vocabulary in place. Simply dropping the branch lets "books" reach the existing final else, which handles unknown kinds already. That is the behaviour the task asks for, and I don't need to invent a new error path.

PaintBooks draws from the shared Rng, so renders that mixed books with random-based ops like birds will produce different random draws for the ops that follow. Documents without books are unaffected. Outside this file, the kKinds table in the tests lists a "books" case keyed on "rect", and it has to go, or that case will now hit the unknown-kind path and fail. I should also search for any sample scenes, docs or schema that still mention "books" and update them. The remaining kKinds entries should keep passing unchanged. A worthwhile extra assertion is that an op with kind "books" is now treated like any other unrecognised kind.